The grid widget handles its own window messages in one large switch inside its message override. It cracks wParam and lParam by hand for painting, sizing, timers, scroll bars, the wheel, dialog codes and focus, then falls back to a catch-all input routine. Other windows in the program are moving to the base window's typed per-message handlers, and the grid is left behind. Port the grid to that style so that each message goes to a named handler with real arguments. Its behaviour must not change: the same painting, refresh timer, scrolling, wheel steps, arrow and character keys, and focus redraw.

Right now FlexGridWidget::OnMessage returns 1 for WM_ERASEBKGND. On WM_SIZE it tells pacer_ the layout changed, resyncs and invalidates. It refreshes on WM_TIMER only when the id is kRefreshTimer. WM_VSCROLL and WM_HSCROLL go to OnScroll. The wheel moves three rows per WHEEL_DELTA notch. WM_GETDLGCODE asks for arrows and characters, and both focus messages invalidate. Everything else goes to OnInput, and Wnd::OnMessage gets whatever is left. The frame window and FrameBox are being converted to the virtual handlers that Wnd now offers, such as OnPaint, OnSize, OnTimer, OnScroll, OnMouseWheel, OnGetDlgCode and OnFocus, each returning bool or optional to say whether it handled the message. Keeping the grid as a hand switch would leave two dispatch styles in the codebase.

I'll override each handler. OnScroll becomes a bool override that always returns true, even on the default branch where no scroll request matches. That matches the old code, which returned 0 for every scroll message. OnTimer has to return false for foreign ids. The old code swallowed those with a 0, so this part deserves a check: passing unknown timers to the default procedure should be harmless. OnMouseWheel gets the delta already extracted, so the arithmetic stays delta / WHEEL_DELTA * 3. OnGetDlgCode returns an optional holding the same flags. OnFocus takes a gained flag it ignores, because both gaining and losing focus just repaint the focus frame. Erase-background moves into the header as an inline true.

OnInput has to go too. Its messages get split into OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyUp and OnNotify for the tooltip text in the input file. OnPaint becomes a bool override in the paint file. The old private declarations leave the header, it needs <optional>, and toolTip_ turns into an OwnedWindow. I'm relying on Wnd to crack arguments the same way, for example LOWORD of wParam for the scroll request, and I should confirm that in the base class.

Tests should pin down a few behaviours. Scroll-bar and wheel messages should move scroll_ as before. A refresh-timer tick should call Refresh, and another timer id should not. The dialog code should still contain DLGC_WANTARROWS | DLGC_WANTCHARS. Sizing should resync the layout. Focus changes should invalidate the window.